The backend today receives the whole window description, the application's web-view handlers included. It keeps copies of them, and it tracks windows waiting to be prepared after set-up by their label string. Because the backend can hold closures that reference the application, tests need a special detach step when the application is destroyed. The backend should be given plain values only, with the handlers staying in the core. A window that goes away before set-up finishes must never be prepared afterwards.

Right now GtkWin is built from a BackendWindowSpec whose window member is a full WindowSpec, handlers and all. It copies the label into its own const member, and start() queues that label through prepare_after_setup when a hidden window is built during set-up. Tying the backend to application closures is why detach() exists: it drops everything the backend might hold. I'm splitting WindowSpec into WindowAttributes (values) and WindowHandlers. BackendWindowSpec will carry only the attributes, the core will keep the handlers in its own record, and detach() can go away. Once that's done, the label member on GtkWin has no use.

The prepare queue could stay keyed by label, but then the backend would have to look each window up again later, and a label can be reused. Queueing the GtkWin pointer directly is simpler. The catch is that a raw pointer can dangle, so ~GtkWin calls backend->forget_window(this) first and removes itself from the queue before anything else is torn down. The case to cover is a hidden window built and then destroyed while setting_up() is still true: it must not be prepared afterwards. The tests that read built windows switch to WindowAttributes and check the handlers through the core's window_handlers("main"), all six including on_page_gone. The dialog spec's parent_label also goes.